Stale temporary files left beside the service status file by an interrupted write are never swept away. The startup cleanup handles the DHCP directory and the appliance config but not this one, so the leftovers pile up in the package's etc directory across crashes or power loss.

QUOMODHCPRemoveStaleTemporaries now sums two calls to removeTemporaries. One sweeps QUOMO_DHCPD_DIR for anything starting with ".". The other sweeps QUOMO_ETC_DIR, but only for the appliance config's own "." QUOMO_APPLIANCE_CONF_NAME "." prefix, because /etc belongs to the system. The status file at QUOMO_SERVICE_STATUS_PATH lives in QUOMO_PACKAGE_ETC, and no sweep covers that directory. Its writer probably uses the same dot-prefixed temporary pattern, so a crash there leaves debris that nothing removes.

I'm adding a third sweep of QUOMO_PACKAGE_ETC, scoped to the status file's prefix instead of a bare ".". The lease log also lives in that directory, and its writers clean up their own temporaries under the log's lock. A broad sweep could delete a lease temporary that is still being written. To build the prefix I need the bare name, so the header gets a QUOMO_SERVICE_STATUS_NAME macro, and QUOMO_SERVICE_STATUS_PATH is redefined from it. A test should place both a stale status temporary and a lease-style dotfile in that directory. It should confirm that only the first is removed and that the returned count includes it.